When a case is open read-only, because another reviewer holds its review lock or because our own lock was lost while we had it open, the detail pane still behaves as if the case were ours. The operator, patient fields, name suffix, sex, race, birth date, height, weight, units, comments and the Adjust button all accept input, and the edits reach the case record. A read-only case should show its details in the pane without allowing changes. The text should stay selectable so it can be copied, and the other controls should look disabled.

At present the detail sub-view writes to the record through three paths. The first is editedCase, which guards only on m_filling. The second is storeText, with the same single guard. The third is the activated handler that bindIndex installs on each combo box, and it writes c->*field directly once the value differs. OnBirthDateKnownClicked and OnAdjust also act without regard to who owns the case. Elsewhere the session now tracks a per-slot read-only state through isReadOnly, which is set by makeReadOnly when RenewReviewLocks finds a lock it can no longer renew. In this widget, though, that state changes neither what is displayed nor what is written.

I want two layers here. The first is to refuse the write itself. I add m_view.isReadOnly(m_nCase) next to m_filling in editedCase and storeText, gate the combo handler so it treats a read-only case the same as a missing record, return early from OnBirthDateKnownClicked, and make OnAdjust refuse to forward onAdjustRequest. CaseSession::fieldChanged and markChanged are also gaining an isReadOnly check, but the widget writes through the CaseRecord pointer before it notifies anyone. Relying on the session would leave the in-memory record altered even though it is never marked changed. For that reason the guard has to sit where the pointer is obtained.

The second layer is what the user sees. I add setEditable(bool), which records the flag in a new m_editable member. Line edits and the comments box become read-only rather than disabled, so their text can still be selected and copied. The Adjust button, the combos, the birth-date-known check box and the unit lists are disabled. enableBirthDate currently sets enabled state from "known" alone, so it has to AND in m_editable. Otherwise clicking the known box, or any later call, would re-enable the date controls on a locked case. setEditable ends by calling enableBirthDate with the current check state so that both rules apply together.

Fill works out m_editable from isReadOnly(n) at the beginning and calls setEditable after all values are loaded. Doing it in that order means the birth-date enabling is based on the checkbox as it was just filled, not on the previous case. The case can also become read-only while it is on screen, when lock renewal fails. The frame's OnRenewReviewLocks then runs OnSelectionChanged, which calls m_detail->refresh(). I expect that to re-run Fill and update the controls, but I should confirm refresh really reaches Fill. Until then, the write guards hold the line either way, because they query isReadOnly live instead of trusting m_editable.

Edge cases: Fill only touches the controls when caseAt(n) returns a record. If there is no record, m_editable keeps its old value, but the guards still check the live state. OnBirthDateKnownClicked returns before enableBirthDate, so a click that slips through cannot re-enable anything. m_editable needs to be declared in the header, most likely defaulting to true.

Tests should cover the following. On a read-only slot, typing into a field leaves the CaseRecord untouched and raises no fieldChanged. Activating a combo leaves its field as it was. The Adjust button and OnAdjust never invoke onAdjustRequest. Filling a read-only case leaves the line edits read-only but enabled and the combos disabled. A case that is made read-only and then refreshed reaches the same state. Filling an editable case afterwards restores full editing, including the birth-date controls following the known box.